Auto-fitting a column that holds thousands of row numbers, IDs or numbered names takes too long, because every text is measured on its own. Fitting should get much faster for such columns, and the result must still be exactly as wide as the widest text measured alone in its own font. That includes bold rows, zoom, kerning, ligatures, combining marks, other scripts, soft hyphens, and fonts whose digits differ in width or kern with nearby letters. Row fitting should also respect `setLookFollowsText` the way column fitting does, with the same heights as asking every cell.

Column fitting today probably measures every shown text with the font's metrics, one call per cell. With `setLookFollowsText` it asks for the look only once per stored text, but row fitting still asks cell by cell. A column of row numbers or IDs runs to tens of thousands of distinct strings. Most differ only in their digits, so most of the measuring repeats work whose answer is already known.

The plan is a per-font width cache in the grid code. It measures each distinct text once, and for plain Latin text it maps every digit to 0, so one "shape" stands for all texts that differ only in their digits. That holds only when the font lets it hold. Every digit must have the same advance alone and in pairs, and the characters on either side of a digit run must not kern differently with different digits. Anything that can join, combine or change direction is measured as it is. That covers control characters, combining marks, right-to-left or complex scripts, surrogates and the soft hyphen. Checking the font costs about as much as a hundred measurements, so the first 128 texts with digits are measured directly and the check is left until later. I prefer this over a simpler cache keyed only on the exact string, because that cache saves nothing when every string is distinct. I also prefer it over always trusting tabular digits, which would be wrong for proportional or kerned digits. The doc comment on `setLookFollowsText` needs to say that row fitting now follows it too.

The tests have to pin down exactness, not speed. For each data row I build a column of 3000 or 4000 texts and make every third row bold. I fit at zoom 0 and zoom 3 and require the width to equal the widest text measured on its own in its own font, plus 6, plus the padding. A header-only grid has to come out narrower, or the header could hide an error in the data. The cases cover plain row numbers, numbers of equal length, and umlaut names scattered by a prime step. They also cover kerning pairs like AV, T, Y and W around numbers, ligatures, combining marks with Hebrew, Greek, Arabic and a soft hyphen, and very long names. The counts sit well past the 128 threshold so the shape path really runs.

System fonts may well have tabular digits with no digit kerning, so they would never test the fallback. So the test builds two TrueType fonts in memory and registers them once. "Schmalziffer Probe" has a '1' of 300 units against 500 for the other digits. "Kernziffer Probe" has equal digits but kerns T with 3 and 3 with x. The numbers start at 1000 so that ones and threes turn up throughout. The font writer needs head, hhea, hmtx, maxp, loca, glyf, a format 4 cmap, name, OS/2, post and a format 0 kern table, with checksums and a sorted table directory. A `QFontInfo` check confirms the made family is really chosen. Otherwise the case would quietly test some fallback font.

For rows, `fitByStoredTextMatchesFitByCell` gets a cell "Name 3" whose font is doubled by the look callback. It compares row heights from `autoSizeRows(0)` between the per-cell grid and the per-text grid, and checks that row 3 really is taller.

After "Name 3" is also written into row 5, both grids must still agree. That catches a cache which would wrongly tie a text's height to only one row.